The CLI dialogs header keeps the last answer by value, so it needs the full JSON type. Today that comes in indirectly through the AnswerBook header, which pulls in the whole JSON text header for every includer. AnswerBook itself only needs the forward declaration. Headers should include only what they need, while behaviour stays the same.

Right now CliDialogs holds m_lastValue as a std::optional<pjson::Json>. That forces a complete Json type wherever CliDialogs.h is parsed. The AnswerBook header carries a comment saying it includes problemjson/JsonText.h only for that reason. I want AnswerBook to depend on JsonFwd.h alone. So CliDialogs has to stop needing the full type in its header. Switching the member to std::unique_ptr<pjson::Json> does that. The destructor then has to be declared in the header and defaulted in the .cpp, after JsonText.h is included there, so the deleter sees a complete type. Assignment in answer() becomes make_unique of a copy of *value. The repeat-refusal check still tests m_lastValue for null and compares *m_lastValue == *value, so those semantics are kept.

A forward-declaring pimpl-style pointer is simpler than hand-rolled storage and costs one allocation per answer, which is negligible. Files that used Json through the transitive include will break, probably the fuzz harness and a couple of tests. They now include JsonText.h directly, and any others still need a look. Existing tests of the "same answer cannot be given again" refusal should keep passing unchanged.